The product list and product edit windows each repeat the same block: catch a library error, show it over the window, then free it. It appears around every save, import, export, delete, copy and edit action. That is easy to get wrong and tedious to maintain. These windows should handle library errors in one consistent place, and the user-visible behaviour should stay as it is today.

Today ProductEditWindow::DataExchange and the ProductListWindow slot actions (import, export, delete, copy, edit) each wrap a call in try/catch on swCError*. Each one calls error->Show(handle()), deletes the error, and then either returns 0 or carries on. These are copies of one idiom. A missed delete or a wrong window handle in any copy would be a leak or a misplaced message. Both windows derive from the dialog base class in this header. So I'll put a protected template member there. It runs a callable, and on swCError* it shows the error over handle(), deletes it, and returns false. On success it returns true.

A template taking a lambda avoids std::function overhead, and the bool lets DataExchange keep its early "return 0" on failure. The callers that ignore the result keep their current flow, so refreshRow still runs after a failure. In editSlot the ProductEditWindow has to be constructed inside the lambda, so construction errors are still caught. The header needs lib/error.h for swCError. Worth testing: a thrown swCError shows once, is freed, and gives false. A normal run gives true. DataExchange still returns 0 on a failed save.